Opening the About box is more work than it should be. Every caller, including the main window and the test fixtures, has to build a registry, a program launcher and a file check just to construct the dialog. The dialog should find and start the system information tool on its own. If the tool cannot be started, it should still show its "unavailable" message.

Right now AboutDialog takes a SysInfoServices bundle and keeps it in services_. That bundle holds a registry, a launcher and an ordinary-file predicate. startSystemInfo only passes it to StartSysInfo. So MainWindow::showAbout has to create a system registry and a launcher and add platform::IsOrdinaryFile. The window-fixture test does the same, only with a predicate that always returns false. All of that is plumbing for one button. I plan to make the constructor explicit with just the owner. startSystemInfo will ask platform::FindSystemInfoTool for a path. It will return early if the path is non-empty and platform::StartProgram succeeds. Otherwise it calls widgets::ShowMessage with "System Information Is Unavailable At This Time".

Doing the lookup inside the dialog drops the injectable seam. That means the registry-reading tests for GetKeyValue and StartSysInfo, with their fake registry and launcher, have to go too. The lookup behaviour they covered probably needs new tests wherever FindSystemInfoTool lives. The header also stops including sys_info.h. The callers in MainWindow and the fixture become one line each and lose the platform includes they used for the dialog.